The test file for the windows' write safety net also checks that the EEPROM export keeps a backup before writing. To do that it makes its shared rig a template over the window type, which fills the rig with `this->` and `this->template` noise and pulls in the backup-file and EEPROM-window headers. The export's backup belongs with the EEPROM copy window's own tests, which already drive an export against the virtual gateway. That check should live there, and this file should cover only the save window's backup, the failure boxes and "Save Console Trace...".

Today the rig here is `template <typename W> struct Rig : test::WindowRig<W>`. It reads a demo gateway on the session, sets `Session.LastRead` and points `Session.BackupFolder` at a temporary folder. It also offers `Backup()`, which returns the single file kept (or empty), and `BackupNote()`, which reads the `BackupNote` label. Only one test instantiates it with a type other than `EDSAndEEPSet`: `eepromExportKeepsABackupFirst`, with `frmImpExpEEP`. That test writes a factory image with `BackupFile::Encode`, answers the file dialog, connects, exports, and checks the finished message, the note and EEPROM block 8. Because the base is a dependent type, every member access needs `this->` and `Find` needs `this->template`.

The export test already exists in ImpExpEepTest, and its import-then-export path ends in the same "Export to KV-9052R's EEPROM finished." message. So I'm moving the backup assertion into that test rather than keeping a second export scenario here. The Bench there needs a backup folder set before `Open()`. After the export it should check that the `BackupNote` label reads "The gateway's configuration was kept in " followed by the first file in that folder. That pins the same behaviour without the extra factory-image setup. The check that block 8 equals the factory image goes away with it. The other test already compares the whole EEPROM to the demo image.

With the test gone, I'm turning `Rig` into a plain `struct Rig : test::WindowRig<EDSAndEEPSet>`. All the `this->` and `this->template` qualifiers drop, and the one use becomes `Rig rig;`. The includes for `backup/BackupFile.h` and `ui/backup/frmImpExpEEP.h` are then unused and go too. I'm keeping the `KeptIn` prefix that the remaining tests still compare against. The header comment should stop claiming the EEPROM export is covered here and point to ImpExpEepTest instead.

One edge case: in the other test, the export is followed by a cancelled export. So the note assertion has to come right after the successful export, before anything resets the window. The folder name also has to be set on the session before the window opens, in case the window reads it at construction; I should probably confirm when it reads it. Nothing else in this file depends on the template, so the remaining save-window cases should run unchanged.